Dates in .xlsx files come through as bare serial numbers, such as 46363, while the same sheet saved as .xls or .csv shows a readable date. Text that Excel escapes in shared strings also arrives raw: a carriage return shows up literally as "_x000D_". Reading an .xlsx should give the same cell text as the other formats. Date and time cells should read as dates, honouring workbooks that count from 1904. Escaped characters should come back as the characters they stand for, and they should survive saving and reopening.

Right now the reader looks at a number cell's value and nothing else. It sets the kind to Number and the text to NumberText::FromStored of the value. The style index is parsed but only decides whether an empty cell is kept. The workbook loop only opens the sharedStrings relationship, so the styles part is never read. A date in xlsx is just a number whose cellXfs entry points at a date numFmtId, which may be built-in or defined in numFmts. Without that lookup there is no way to tell a date from an amount. Separately, StringItemText joins the <t> runs and returns them as they are, so the _xHHHH_ escapes Excel uses for characters XML can't carry pass through as literal text.

For dates, I'll read the styles part once, next to the shared strings. I'll map each numFmts id to its format code. Then I'll turn cellXfs into a vector of bools, one per style index, set by DateCells::IsDateFormat. The sheet reader only needs a yes or no per style, so I won't keep the codes around. I'll pair the vector with the workbookPr date1904 flag in a small struct and pass it to SheetReader by reference, like the shared strings. date1904 is read from the workbook part before any sheet is constructed, so the reference already sees the final value. While I'm in the relationship loop, I'll check zip.Find once up front and skip missing targets for both part types, so a dangling styles relationship is ignored the same way a dangling sharedStrings one already is.

In the cell path, I convert only when the value is non-empty and the style index is in range of the vector. I don't trust styles and sheets to agree. The conversion is DateCells::FromSerial on strtod of the raw value. If it returns empty, probably for a serial it can't place, the cell stays an ordinary number. I'm making these cells a new CellKind, Date, holding the formatted text, rather than Number. Otherwise the writer would emit the date string as a numeric <v>. The writer needs a matching case that writes Date like Text, as an inline string, or as t="str" when there is a formula. That means a saved date becomes text, which matches what we show.

For escapes, I'll decode in one pass. A match needs "_x", exactly four hex digits, and a closing underscore, with the whole seven characters inside the string. Anything else is left as is. Once a match is taken, the search resumes after its closing underscore. If nothing matched, I return the original string untouched. Since most strings contain no "_x" at all, I'll check the UTF-8 bytes for it first and skip the decoder entirely. The general form also covers _x005F_, the escaped underscore.

Decoding "_x000D_" to a real carriage return creates a round-trip problem. XmlText::Escape writes \r literally, and an XML reader normalises that to \n on the way back in. So the escaper should emit &#13;. In attribute values, tabs and line feeds also need character references, because XML reading turns them into blanks there. Element content can keep them raw. I'll split the escaper so Escape serves attributes and AppendEscaped serves element text.

Tests should pin a dates fixture read identically from xlsx and xls: a plain date, a date with time, and a pre-2000 date. A hand-built xlsx should have a shared string containing _x000D_ that reads as "a\rb", and a t="str" formula cell whose cached value contains &#13;. That formula cell should keep both its \r and its formula text after SaveAs and reopening.